When a source file keeps growing while it is being collected, the copy follows the growth and never stops, so a log or other file that is being appended to can keep the copy running indefinitely. The copy should stop once the bytes read pass the size recorded at the start. It should then report the file as changed, so the user collects again instead of waiting on a copy that does not end.

In WritePartial, the read callback writes each chunk to fd, starts write-back, adds n to copy->bytes, and keeps going as long as there is no write error and the optional step callback has not asked to stop. Nothing ties the loop to before.size. If the source is appended to faster than we read it, the loop never reaches end of file. The changed-file check after the loop only runs once reading finishes, and it compares the total read against before.size and the handle's stamp against before. I want the callback to also return false once copy->bytes exceeds before.size.

After that, the post-loop check should compare copy->bytes rather than read. Read probably no longer means "everything read" once we break off early. The same compare still catches a file that shrank, and it still checks the stamp. One thing I need to check is that an early return from the callback does not make read negative. If it does, the case lands in the readError branch instead of Changed.

The two boundaries need care. A file that ends at exactly before.size must still succeed. A chunk that carries us past before.size must stop the copy and be reported as Changed with the "collect again" message. A test should append to the source during the copy and check that the copy ends with the Changed outcome. A second test should confirm that an unchanged file still copies cleanly.